The catalogue close-and-compact path still pops up alert boxes on its own whenever a read fails or the compacted file cannot be put in place. The store layer should not decide what the user sees. Its owner should. Closing and compacting should tell the store's owner about read and open failures, including failures that happen while writing the temporary copy, so the owner can choose how to show or log them, or stay silent.

Today closeCatalogueStore calls showReadFailure when the record walk stops short. copyLiveRecords does the same when the walk ends uncleanly with an error. compact calls showOpenFailure when replaceFile fails after a complete copy. All three show a box straight from this file. The store itself now reports through a StoreReporter: failAt, failToRead and openOrTell hand a StoreFailure to reporter_. So this file is the odd one out. I'll route each of these through store.reporter().failed(...), building the value with readFailure(path, walkError) or openFailure(cataloguePath, lastError()). The conditions stay exactly as they are. The close path still closes and returns Closing::kFailed, and compact still deletes the temporary file and returns false.

The temporary RecordStore in compact is the subtle part. It is constructed fresh, so unless I set its reporter, a write failure or full disk on it would probably go to whatever default it holds, perhaps silentStoreReporter, and the owner would never hear of it. Giving it &store.reporter() keeps every failure during compaction in one place. I'd rather pass the reporter explicitly than let the temporary pick a global, because a global would reintroduce the coupling I'm removing. A test should use a recording reporter. It should check that an interrupted walk yields one kRead failure with the catalogue path, that a failed replaceFile yields one kOpen failure, and that a failure on the temporary file during copy reaches the same reporter.